Property sheets and wizards do not put the keyboard where a user expects it. A sheet should open with the focus on its page's first tab stop, so the user can type straight away. Tab should then go to the sheet's buttons, then the tab strip, and back round to the page, with Shift+Tab going the other way. Choosing a tab on the strip should leave the focus on the strip, and Tab from there should reach the new page. In a wizard, every page shown by Next, Back or Enter should take the focus on its first tab stop. Tab should pass only over buttons the user can press.

Today a sheet's keyboard handling does not follow the ordinary dialog model. The page is a child dialog inside the sheet, and nothing treats its first tab stop as the place the focus belongs when the sheet opens or when a wizard moves to another page. So the user has to click into the page before typing. Tab also has no clear cycle through the page, the sheet's own buttons and the tab strip. The wanted behaviour is one loop. For a plain sheet it is page, OK, Cancel, tab strip and back to the page, with Shift+Tab reversing it. For a wizard it is the page and then whichever of Back, Next, Finish and Cancel the user can press.

The dialog tab walk is being reworked at the same time. NextTabStop now builds on units made from the tab order, with a radio group counted as one stop, and it wraps round the ends. I want the sheet to reuse that walk rather than grow its own list of stops. The page is probably a DS_CONTROL child, and the existing dialog tests already show Tab walking into such a child's stops in its place among the parent's controls. Reusing the walk means the page's field, the buttons and the tab strip come out in one order. Hidden or disabled buttons such as Back on the first page, or a hidden Finish, are then skipped by the same reachability rule. A hand-written sequence for sheets would drift from that rule.

Some edge cases need care. Picking a tab with the mouse or through the strip must not pull the focus into the new page. The user is on the strip and the arrow keys there should keep turning pages. The next Tab from the strip should land on the new page's field, not on the old page that is now hidden. In a wizard, pressing Next, pressing Back and pressing Enter all change the page. Each must hand the focus to the new page's first stop, including Enter, which presses the default button. Shift+Tab from the field on a middle page has to reach Cancel, Next and Back in turn and then come back to the field.

This has a knock-on effect on the existing test for the wizard's default button. Its first step checks that, when Next is hidden and Finish shown, the default button and focus move from Next to Finish. That step starts with a 0 in its first field. Once the wizard opens with the focus on the page's field, the focus no longer starts on Next, so that step has to put it on ID_WIZNEXT first. Otherwise the "from Next, now hidden" case is not tested at all. The other steps keep their values.

I will add two tests. The first opens a two-page sheet. It checks the focus starts on page 0's field, then walks Tab and Shift+Tab through the full cycle. It selects tab 1 on the strip, checks the focus stays on the strip, and checks Tab then reaches page 1's field. The second sets the wizard buttons to Next on page 0 and Back with Next on page 1. It checks the field has the focus at open, the forward cycle on page 0, and the field after Next. It checks the backward cycle on page 1, the field after Back, and that Enter advances the page (Shown() is 1) with the focus on page 1's field. Both tests finish with Escape and expect a result of 0.

I will compare stops as a pair of owning window and control id. The same field id exists on every page, so the pair is what tells page 0's field apart from page 1's.